At startup, if a sibling product's mutex exists but we cannot open it with full access, the program should treat it as absent and start normally. It should not refuse to run, because a mutex that refuses access is not a reliable sign that a conflicting product is running.

ClaimProgram walks the sibling product mutexes and returns a ProgramClaim with a Refusal when it finds one held. The existing test covers a mutex held by another program stopping the start. The open failure path still needs a look. Probably an access-denied error from opening with full access is treated the same as "exists", which refuses the start. The fix belongs in that check. Only a successful full-access open should count as a conflicting sibling, and an access-denied result should be treated like not-found. The program must also not end up holding no mutex of its own.

For the test, a helper process mode, "guard", probably creates the first entry of SiblingProductMutexes with a security descriptor that denies full access, then prints "held". The test waits for that line and calls ClaimProgram. It expects no Refusal, printing the refusal text if one appears, and expects the claim's own Mutex to be set. The OtherProcess helper needs that guard mode added.